The DocumentosHttps setting reads any value other than "SI" as "NO". Someone who types "yes", "S" or "SI # seguro" gets plain http links with no warning. Only "SI" and "NO" (case and surrounding blanks ignored, blank meaning NO) should be accepted. Any other value should be reported as an error naming the key, the value and the allowed values, instead of being read silently.

Today Ajustes::lee compares the DocumentosHttps value to "SI" without regard to case and treats everything else as false. A mistyped value therefore falls back to http links and gives no sign that anything went wrong. The suite probably already has an eleccionDeSeguridad helper for settings like this. It takes the key, the accepted choices, a default and an error out-parameter, and it reports the key, the value and "valores admitidos: SI, NO". Reusing it seems better than writing a fresh comparison here. To carry that error out, lee takes a QString& error, which is empty when every value can be used. Every caller of lee needs a look so it refuses to upload when error is not empty and shows the message to the user.

Tests should check several things. Blank, "NO" and " no " give http. "SI" and "  Si " give https. "yes", "S" and "SI # seguro" upload nothing, keep no earlier link, and show one box that starts with the DocumentosHttps message and ends with the admitted values. The test setup should also reset DocumentosHttps to blank so that a value left by one case does not carry into the next.